The compressor's signal processing is tied to the VST2 plugin class. The vector path reads its targets through that class's getters, and it includes the VST2 plugin header. As a result, the DSP cannot be built, reused or tested without the VST2 wrapper and its editor. The processing should stand on its own, fed explicit per-block values by whatever format or host layer owns it. Its audible behaviour and rounding must stay exactly as they are. The AVX2/FMA path must still be picked once, when the engine is constructed.

Today the vector path's processVector is a member of AutoComp. At the start of each block it builds its BlockSettings from getOutputGain(), getCompressionGain(), getTimeFactor() and getProcessMode(), then hands the engine state and meterReading to processRuns. The baseline path reads the same getters inside its per-sample loop. Because of this, the DSP depends on the VST2 plugin's parameter storage, so the engine cannot exist without a plugin object.

I am moving the processing onto an Engine class that receives an EngineValues struct per block. The values are no longer read through getters. Process dispatches to the vector or baseline path, and both take the same values, so the two paths keep agreeing as they did between blocks. In this file, processVector becomes an Engine member. It reads outputGain, compressionGain, timeFactor and processMode from the struct, and step is passed in as before. The explicit float and double instantiations gain the extra parameter. The include changes from the plugin header to Engine.h, and the header comment now says the engine, not AutoComp, picks the path. Nothing in processRuns changes, so the rounding is untouched.

Elsewhere, the step is still clamped to 0–6, but it is no longer written back to ratioStep. A wrapper class, probably Compressor, now computes the derived values and calls engine.process. AutoComp's constructor, resume and suspend shrink to match. A test should feed identical values to both paths and check bit-exact output against the old results for float and double. It should also cover processMode 0 passthrough and out-of-range ratio steps.